On the My Events screen, if an event's status changes after the first page of a list has loaded, the list is correctly marked as needing a refresh. Scrolling to load the next page then silently clears that mark, even though the list still lacks the change. The mark should survive appended pages and clear only when the list is actually reloaded from its first page. Otherwise stale lists are shown as current.

Right now the query lambda copies m_marks[segment] into m_marksAsked[segment] on every request, whether start is empty (a first page) or set (a next page). The page handler then recomputes m_needRefresh[segment] as m_marks differing from m_marksAsked. So when a status-change notification bumps the mark after the first page and the user then loads more, the next-page request records the new mark as "asked". Its handler then decides nothing is owed. But an appended page does not replace the list. Only a first page settles the marks made before it.

The fix gates both places on the same idea. The snapshot of marks is taken only when start is empty, and m_needRefresh is recomputed only when the handler's appended flag is false. I want both even though gating just the snapshot leaves no hole. With only the snapshot gated, an appended page would recompute against the old snapshot, which happens to work, and it would keep a flag that a change made during a first-page load set. Keeping appended pages out of the bookkeeping entirely is simpler. The Wished sort, the snapshot save and m_listsUserId still run for every page. A test should load Wished, post a status change, load more pages, check that two rows exist and the refresh flag still holds, and then check that loadData clears it.